The Device Management dialog only refuses a double quote in text fields. The device store writes these fields into its file as they are, so a device name or user name with "<" or "&" can be accepted and then damage or fail the stored file. The dialog and the add-device flow also each shorten over-long text their own way, and the flow can cut a multi-byte UTF-8 character in half. The dialog should refuse every character the store cannot keep, naming that character, while the password keeps its current rule. Both places should shorten text the same way the store does.

Right now `CheckTextField` rejects a text only when it holds a double quote or is too long, and its message names that character directly. `CopyText` caps the UTF-8 bytes at `kMaxTextBytes` and steps back over continuation bytes, so it never cuts a character in half. The add-device flow has its own `CopyAscii`, which cuts at `sizeof field - 1` with no such care. Two rules for one field is the real fault. The store's text helpers in store/store_text.h already know which characters the file cannot hold and how to fit text into a field. I would rather both UI files call those helpers than copy the character list or the cutting loop into the dialog, because then the store and the checks cannot drift apart.

`CheckTextField` gets a `storedAsText` flag that defaults to true. When it is true, the whole UTF-8 text goes to `UnstorableCharacter`, and whatever character comes back goes into a general "must not contain %2!" message. The password is different: it is stored enciphered, so "<" and "&" are harmless there and refusing them would only annoy the user. For the password I keep the old double-quote-only rule, but send it through the same helper, so the wording matches the other fields. That probably depends on the helper returning null for an empty string, which I need to confirm. The length check after it stays as it is. `CopyText` in the dialog, and `CopyAscii` in the flow (renamed to `CopyText`), both clear the field and then hand the bytes to `CopyToField`.

Tests should cover these cases. A name holding "<" or "&" is refused, and the message names the character. A password holding "<" is accepted, and one holding a double quote is still refused. An over-long name with multi-byte characters ends on a whole character in the stored record, both through the dialog and through the flow.